The word-cloud theme backgrounds now hand out their picture through an accessor instead of a public field. The themed word-cloud tests still read that field directly, so they no longer build. They need to follow the new access while still checking the same things: every theme's items carry a background picture for both video and photo, and words and shaded template cells are drawn over it.

Today the ThemedWordCloud tests treat the background's image as a plain member. They test `item.video.background->image` and `item.photo.background->image` for truth, then call `->bitmap()` on the photo one to get the QImage they compare the drawn pixels against. The same happens in the template-shape test, on `variant.background`. The background type now reaches its picture through a call, probably so it can be produced on demand rather than held ready from the start. That part is an inference on my side, not something these tests decide. Either way, the field-style access is what breaks the build here.

I only change how the picture is reached, to `image()`, and leave everything the tests assert alone. Each theme's first item must still have a background with a picture on both variants. The photo bitmap still feeds the seeded layout check. Usable template cells must still show the background darkened where no word lies. The accessor's result has to stay testable for emptiness and still offer `bitmap()`, which the existing ASSERT_TRUE and `->bitmap()` calls rely on. Other places that read the old field probably need the same update and still need a look.